`kivhost run --script` finds a misspelled or wrong-line tag only when that command runs, after the lines are already open and part of the script has run. Scripts should be rejected before any line opens, with FILE:LINE for each bad tag. A script should also be able to state that a write or read is meant to be refused (`expect=N`), and then any failed command should stop it.

Today a script's `write`, `read`, `show` or `wait` only finds out its tag is unknown when the driver's Parse runs on it mid-run. I want a check that runs beforehand against the TagConfig and the line count. With more than one line, a name must carry an "N:" prefix where N parses with ParseInteger (so I need base/numbers.h) and lies from 1 to `lines`. A missing colon, a bad number or an out-of-range line clears the unprefixed name, so it can't match a tag name. Beyond tag names, I accept a full name equal to an entry's address, since that addresses line 1. I also accept the tool's own view tags, both bare and after "kivhost.". For that I add IsViewAddress next to RoleOf, looping over kViewTags the same way. Tags the driver later refuses are still reported when the command runs. This check only catches names that can't exist.

Alongside this, the runner reports and stops on any failing command, not just `wait` and `expect-log`. `expect=N` lets a deliberate refusal count as ok. Tests should cover valid and out-of-range prefixes, line 0, no colon with several lines, a single line, address names, and view tags with and without "kivhost.".